When a subtitle file is cleaned before it is added to a video, lines that cannot be decoded in the chosen encoding are dropped without any notice. Lines whose bytes become control codes instead of letters also go through without notice. The result is a track with missing or garbled letters, and the user is never told. Both cases should be reported in red, naming the line number and the encoding, so a wrong code page guess is visible.

Today `cleanedSubRip` splits the bytes on newlines and decodes each line with `decodeText`. It falls back to an empty string through `value_or` when decoding fails, and then trims line breaks. An empty result counts as a blank line, so an undecodable line is silently turned into a cue separator. If the encoding was misjudged, for example ISO-8859-2 chosen for Windows-1250 text, then bytes 0x80–0x9F decode to C1 control characters. Those are kept in the text without complaint, and letters like š or ť come out wrong.

I'll replace the range-for with an index loop so I can report a 1-based line number. Each line is decoded once into an optional. If it fails and `hasDecoder(decoding)` is true, I report that the line is not in that encoding and is left out. If there is no decoder, the empty result is expected and should not be flagged. If the text decodes but any character is in 0x80–0x9F, I report that the encoding has no letters for those bytes. A small `isC1Control` helper with `std::any_of` handles that check. Both messages use `reportTo` at level 3 with a [RED] prefix. The rest of the loop stays as it is, working on the same trimmed line.

The detector is probably being taught to prefer Windows code pages when such bytes appear, so for correctly detected files this warning should never fire. A test should run code-page subtitle files through detection and cleaning. It should check that every letter reaches the track and that the log never contains "has no letters for".